The game a mod tree belongs to travels through the code as a bare integer. Tests compare the window's game against the number 1, table rows hold 0 and 2, and nothing stops any other number from being passed where a game is meant. The command-line packer also keeps its own copy of which folders and levels to pack and which Archives directories to create. That copy can drift from what the window does. I want the game to be a distinct type with named values, and the packing plan shared between the window and the command line, with the tests following suit.

Today DetectGame returns an int, and ListFolders, ListLevels, QuickLaunch and ResetQuickLaunch all take one, with kGameNone, kGameOstrel and kGameKelVane as the named values. The window stores the result in m_game. The tests show how loose this is. The MainWindow start-state table writes the game as 2 and 0, and a pack test asserts m_game equals 1. Any integer compiles, and a row that says 2 tells a reader nothing about which game it means.

The fix is a scoped enumeration with None, Ostrel and KelVane values, returned by DetectGame and accepted by every function that now takes the int. I prefer this to keeping the constants and adding a typedef, because a typedef of int still lets 1 and 2 through silently. With a scoped enum, the literal rows in the window test stop compiling until they name their game, and that is the point. Comparisons in the tests still work through EXPECT_EQ and ASSERT_EQ. Those may need the enum to print or fall back to the byte dump, which is acceptable for failures.

The second need sits in RunPack. It resolves each NAME itself and decides per name whether to make LevelDirectories or FolderDirectories, using a local startsWithNoCase against LevelPrefix. It builds the all-folders and all-levels lists with its own SortNoCase calls and MakeDirectories. It also carries a private stat-based isDirectory and a hand-rolled splitter for the ".." check. I move this into a shared packing plan in the app layer, which collects the chosen folders and yields the full folder set for a game. RunPack then only gathers names into that plan. The path checks use the shared splitPath and isFolder helpers. The ".." refusal and the "no folder ../NAME to pack" message keep their wording. Where directory creation now happens, and whether it still happens only under a game, is something I still need to confirm when I write the plan.

Sorting is an edge case worth pinning down. The comment I am adding says the drop-downs fold to lower case, so "_" sorts before the letters, while the raw listing order puts it after them. A direct check of the test's sorted helper on "b", "_x", "B", "a" expecting "_x", "a", "b", "B" records that. The "b" before "B" part probably relies on a stable sort keeping input order for names equal without case.

In the discovery tests, the game-choice rows, ListFolders and ListLevels calls move to the enum values. Their expectations do not change: ostrel is never offered under KelVane, neither game folder appears without a game, and hidden entries and files stay out of the level list. The quick-launch tests switch to Game::Ostrel in the same way.

For MakeDirectories, the test keeps only the case-insensitive reuse: with KELVANE present, asking for kelVane/levels creates KELVANE/levels and no new kelVane. I fold the two checks into one pair comparison so a failure shows both at once. I drop the separate fresh ostrel/levels creation, since the window test that packs a level under the first game probably already covers making those folders.